Veltarn has no command line. Every launch opens the main menu full screen, and without a display it stops with an error. Users want help, a version string, a list of demonstrations, a way to open one demonstration directly with starting values, windowed mode, a choice of screen, and export of a demonstration to PNG or SVG. Export should work on machines with no display and produce the same output everywhere.

Today main() checks veltarn::hasDisplay and prints a message and exits with status 1 when it returns false. Otherwise it creates a MainWindow and shows it full screen. hasDisplay counts QT_QPA_PLATFORM and -platform as a display, so those two meanings are mixed together. I want to split them: platformChosen answers whether the user named a platform, and hasDisplay checks DISPLAY and WAYLAND_DISPLAY and then falls back to platformChosen. The real work moves into a cli module with parse and run. Window creation goes there too, which is why main drops fullscreen.h and mainwindow.h.

The platform must be chosen before QApplication exists, so main reads argv through cli::needsNoScreen. Help, version, list and export force QT_QPA_PLATFORM=offscreen, unless the user picked a platform, which we respect. With no display at all we also go offscreen and pass hasDisplay to run. Run can then print a clear error for ordinary runs and still serve the screenless actions. Setting the application name to "veltarn" keeps help output stable.

Tests should cover these cases:
- With DISPLAY unset, --export works.
- An explicit -platform is not overridden.
- A plain run with no display still fails cleanly.